When an export fails on a bitmap because the module cannot make room for the image file it asked for (for example, an earlier read-only file already has that name), the error message names the document instead of the image file. It should name the image file that could not be written, so the user knows which file to fix.

Today `ImageHost::EndSubContext` just erases the canvas entry for the sub-context and clears its handle. It forgets whether the module ever asked for a write run. When the module gives up before calling `WriteRun`, nothing records that the named image file was never written. The export code then falls back to blaming `named_`, the document. I want the host to remember this. I will add a flag to `CanvasEntry` and set it as soon as `WriteRun` finds the canvas, before the "nothing was drawn" and file-name checks. That way a write run that starts and then fails goes through the existing write-failure path rather than this one.

`EndSubContext` should then find the entry, not erase it blindly. If no write run happened and the sub-context has a `fileName`, it stores that name in `unwrittenFile_`. Otherwise it clears it, so the value always reflects the last sub-context ended and is taken once. The export side takes it at the start of each export and uses it only when the failing object is the last bitmap. The folder check moves into `ImagesFolderProblem`, where it uses `lstat`. A test should use an export whose image file already exists read-only and check that the message names that image path with the cause, not the document.